The main window's wiring class has grown to hold every tool strip button, grid popup menu, hot key branch, sort handler and double-click in one long method with a large switch. None of it can be built or tested without the whole wiring. The dispatcher's rights from the shift-change login never reach the bottom bar. Double-clicking an open or executed order does nothing. I want the main window's actions kept apart from the list and timer wiring so they can be exercised on their own, with rights applied on login and double-clicks on the order grids opening order maintenance.

Right now `wireCommands` does everything by hand. It adds four buttons to `driverTools` that call `runHotKey`, builds the drivers grid's context menu with filters and marks, and adds the two open-order filter toggles to `orderTools`. It handles `sortRequested` through a six-slot array indexed by the raw model number, with nulls in between. It connects `gridDoubleClicked` twice, once for GPRS actions and once in `wireOrderMenus` for drivers. It routes `hotKeyPressed` into `runHotKey`, a switch over every `HotKeyCommand`, and it turns a fixed list of windows into plain `show` buttons on the bottom bar. `wireOrderMenus` and `addGridMenu` then add the open-orders and executed menus and the card button. The result is a class that knows every widget, every window and every command, and nothing in it can be tested without the rest.

The underlying problem is structure, not one broken action. The pieces also fall short in small ways. The sort array depends on the numeric order of the models instead of the named `TForm1` constants. The bottom bar buttons ignore dispatcher rights: the login handler passes the rights to `m_form1.applyLogIn` but nothing else. Double-clicks on open or executed orders fall through silently.

I move all of this into a dedicated actions object that `MainWindowWiring` owns through a `unique_ptr`, built in `wireCommands` from the dispatch context, the commands, the main form and a bundle of the desk windows (order form, car card, city map, black list, maintenance, messages, hot key help). Inside it I split the work by area: one opener object that knows how to show each window, a hot key dispatcher that emits requests instead of calling windows directly, and separate action groups for orders, drivers, executed orders and the bottom bar. I could keep `runHotKey` in the wiring and only move the menus, but then the hot keys would still be tied to concrete windows and could not be tested alone, so signals are the better fit. Sorting maps `Drivers`, `Executed` and `Deleted` by name and ignores any other model or an empty field. Double-clicks go through one switch: drivers open the car card, GPRS actions show details, open orders ask for the Edit variant, executed orders ask for EditExecuted.

For edge cases, the car card opens only when a callsign comes back. Maintenance opens only if a request can be built from the current row, and whether that row is on the hot page decides how. Database errors were caught by `guarded`. The new code catches `DbError` and shows the message through the context's prompts, and it still reloads the lists after a sort. The three task windows keep going through `makeTaskWindow`, now without the casts.

Other changes follow from this. The login handler must call `m_actions->applyRights(outcome.rights)` right after `applyLogIn`. The header drops the `HotKeys.h` include, the `QMenu` forward declaration and the three private helpers, and gains an `actions()` accessor so benchmarks and tests can reach the new object. The `DriversOnAir.h` and Qt widget includes leave this file. The actions are meant to be built once the lists are attached, so I still need to check that `wireCommands` runs after `wireLists`.

Tests should check that a sort on drivers, executed and deleted reaches the sorter and reloads the lists, and that any other model or an empty field does nothing. Each double-click should route to the right opener, a `DbError` should become a prompt rather than escape, and each hot key should emit the matching request. Rights applied after login should show up on the bottom bar.